When a process that used the GPU exits, the settle step waits at most a fixed 30 seconds for the device queue to drain. After that it prints a warning and lets exit continue. That is wrong both ways. Slow but healthy work, such as a software adapter like lavapipe compiling and running shaders on the CPU, or a long hardware submission, gets cut off and then races the exit handlers that tear down driver state. A driver that is truly stuck still lets those handlers run. The exit wait should last as long as the driver keeps making progress, however slow. When the driver truly stalls, the process should end at once, with a clear message and a failure status.

Today settle_gpu_context checks that the context is ready and that the process is not a forked child. Then it spins on gpu::queue_empty with 1 ms sleeps until kSettleTimeout (30 s) passes. At that point it writes a line with fputs to stderr and returns. Returning is the problem. The atexit backstop runs after the driver's own exit handlers, so the driver may already be half torn down while its threads still compile or run work. A fixed deadline also says nothing about whether the driver is moving. A loaded lavapipe run can go past 30 s while busy the whole time, and a wedged driver gets the same 30 s as a healthy one.

I plan to move the wait into its own unit, core/gpu_settle, and have settle_gpu_context call settle::settle_device_or_exit. The wait counts progress. One signal is the CPU time of the process's other threads, minus the waiting thread and the poller thread. The other is the count of finished submissions the driver reports. Only a stretch of no progress longer than kStallBound ends the wait. On a stall I flush the streams, with a bounded flush because a stuck thread may hold their locks. I then write the message straight to the descriptor and call _exit, so no exit handler touches the dead driver.

The poll runs on its own thread, because a poll can block on a lock held by a stuck driver thread. If that thread can't be made, I poll inline. Since settle can now be reached from the end of main, Py_AtExit and the atexit backstop, I guard it with a static atomic so only one wait happens per process. The comment on the backstop should no longer promise a bounded wait. The core logic takes an abstract Watch, so a test can script the clock. Tests should pin three things: slow progress (2% of a processor, or a submission every 8 s) is waited out well past the bound, work already done takes no time, and the wait gives up one bound after the last progress.